Checking whether a line beginning with 'o' or '?' is a needed head line takes too long: every such line is scanned to its end and passed to the full head-line classifier, yet almost none qualify. Rejecting these lines sooner matters on large inputs.

Right now head_sign_at filters on the first byte against kHeadBytes and on begins_trimmed_line. After that it always cuts the line out with line_end and hands it to is_needed_head_line together with text::trim_end. Lines that start with 'o' or '?' pass the byte filter easily, since 'o' begins many ordinary words. Each of them pays for the whole classifier. By my reading, a line that starts with either byte can only be a Go package line, and a package path always holds a '/' or a '.'. I still need to confirm that against is_needed_head_line.

So for these two bytes I plan a cheap scan first. I walk from at until I hit a newline, a '/', a '.', or the end of the text. If I reach the newline or the end without meeting '/' or '.', I return false. Otherwise I go on to the existing path unchanged. The scan stops at the first separator, so it reads no further than the line's end, which it reaches on most lines. The other head bytes keep their current path.

Tests should pin down three cases: an 'o' line with no '/' or '.' is rejected, a final line with no trailing newline is rejected, and a real package line still passes.